After a custom algorithm search finishes, the out-of-sample figures beside the result are judged only on the history that was searched. When that history holds no older periods, there is nothing left for the check to use, even though the program keeps an archive of older draws. The check should be able to reach into that archive. The last found algorithm's in- and out-of-sample judgement should also stay readable from the page afterwards, so tests and other parts can use it.

Right now FinishSearch calls CheckOutOfSample directly. It passes searched_.history, the compiled outcome.formulas, searched_.kind, searched_.window and host_.HistoryDepth(), and it uses the result only inside the status line. The page has no way to reach beyond the searched history, because the archive belongs to the program and not to the page. Adding an archive dependency to CustomPage would tie it to program internals. So I'll give CustomPageServices a checkOutOfSample function with the same parameters. The program fills it with a lambda that calls CheckOutOfSampleWithArchive. When the function is empty, as it may be in tests, JudgeOutOfSample falls back to plain CheckOutOfSample, so the current behaviour is kept.

I'll also store the result in a member, searchCheck_, and expose it through LastSearchCheck(). It has to be reset at the top of the status handling so an earlier search's check never survives a search that found nothing or stopped. The page now judges only when haveFormulas is true, so a missing result stays nullopt. The aggregate initialiser in Program needs a third slot, and the header needs <functional>, <optional> and the judged_runs header. A test should install a stub hook and confirm it is called and that its result comes back through LastSearchCheck. A second test should confirm that without the hook the plain check still runs. A third should show the check is cleared after a later search fails.